The end-to-end test that checks output file names against the naming mask pulls in the standard regular-expression library just to confirm a handful of fixed names and a few digit runs. That is a heavy dependency for a tiny need: std::regex is slow to compile and awkward to read, and each expected pattern is buried in escapes and anchors. I want the mask test to check the same shapes of output names without the regex dependency. The expected names should read almost like the files they describe, so the test is easy to maintain.

Today OutputNamesFollowTheMask pairs each mask with an anchored regex such as "^Mypic\\.Psd$" or "^00001-[0-9]{5}\\.psd$" and calls std::regex_match on the single name found in OutFolder(). Every expectation is either a literal name or a literal with fixed-width digit runs. The only regex feature used beyond that is the bracket ranges in the date mask. So the include of <regex> and the escaping exist only to express "this exact name, with digits here".

I'll swap that for a small helper in which the expected string is a template of the name and the character '9' stands for any digit. It checks that the lengths are equal, which replaces the ^ and $ anchors. Then it compares position by position: a '9' in the template needs a digit, and any other character must match exactly. Because the templates are fixed length, a case like %rnd% still has to produce exactly five digits. I prefer this to a hand-rolled mini-regex or to splitting names apart, because the expectations become "00001-99999.psd" and "9999-99-99.psd", which read like sample output. The cost is that a literal 9 can no longer appear in an expected name. I need to check that none of the current expectations contain one. The width, height and bpp values here are 4, 2 and 32, so that holds. The date case gets looser: the month and day only need to be digits now, not [01] and [0-3] leading digits. I accept that, since the test is about following the mask, not about checking the calendar.

Nothing else in the file uses std::regex, so the <regex> include goes. The test should still pin down the title and upper case handling, the literal dot and extension, the zero-padded counter, and the exact digit counts of the random and date fields.